The IMU logger gives no live view of its activity. Nobody outside can tell whether a log file is open, which file it is or how big it has grown. Nor can anyone see how many datagrams and bytes have been written or how many writes failed. Nothing outside the writer learns when a log file has closed or whether its manifest was written. These need to be observable while recording, for monitoring and health reports. Downstream handling also needs to pick up each finished file and its manifest as soon as it is closed.

Today CLogWriter keeps its own Tally for the sidecars, and that tally stays internal. OpenLogFile, WriteDatagram and CloseLogFile touch nothing shared. FinishSidecars returns void, so the caller cannot tell whether the manifest got written. The inputs side is already getting an ImuCounters reference for received, ignored and kernel-dropped datagrams. The writer should feed the same structure instead of growing a second reporting path.

I'll give the writer a non-owned, optional ImuCounters pointer through a setter rather than a constructor argument. That way existing construction sites and any tests that build a writer without counters keep working, and a null pointer simply means nothing is counted. On open I record the path pair, reset fileBytes, set fileOpen and bump filesOpened. Each successful write adds one datagram and the bytes, and refreshes fileBytes from the stream's size. Both failure paths, the unopened stream and the failed write, count a writeFailure. On close, fileOpen and fileBytes are cleared.

For the close notification I add an OnClosed callback. It gets the log file's host path and the manifest's path, which is the host path plus ".json", or an empty string when FinishSidecars reports no manifest. FinishSidecars therefore returns whether the manifest write succeeded, and false when sidecars are off. The callback fires only when the stream actually closed and a recording was in progress. It must not fire for the stream opened for the existence test. It runs on the CloseLogFile thread, after the manifest is done.

Tests should pin down these points:
- the counter values after a write and after a failed write;
- the empty manifest path when sidecars are disabled or the manifest write fails;
- no callback for an existence-test close;
- fileOpen and fileBytes reset after a close.